Reading a whole file as UTF-8 text exists only as a private helper in the recipes code, which borrows a reader from the migration module. Other data and settings files need the same check. It also opens the file in blocking mode, so a FIFO left in its place can hang the caller.

Today the recipes code has its own local reader. It opens the path with O_RDONLY | O_CLOEXEC, reads through migration::read_all, and rejects content that fails utf8::valid_utf8 with "содержимое не в кодировке UTF-8". That ties recipes to migration/folders.hpp for a basic file primitive. I want it in the foundation file I/O layer, next to read_small_file, declared as returning Result<std::string>, so the header now needs foundation/result.hpp. The recipes copy and its migration include go away, and recipes probably picks up the foundation version through file_io.hpp, which it already includes.

I could keep calling migration::read_all, but foundation should not depend on migration. So I write the read loop here, the way read_small_file does, including the O_NONBLOCK open and a retry on EINTR. Unlike read_small_file there is no size limit. With O_NONBLOCK, an empty FIFO with no writer reads as end of file and comes back as empty text. Tests should cover a file larger than the 64 KiB buffer coming back whole, a missing path giving the OS message, invalid UTF-8 giving the fixed text, and a FIFO returning without hanging.